The idle-piece check still reports some working blocks as idle. A block counts as a guard only when it is the first thing a dead-straight shot from the border meets. A block that stops a shot after a deflector has turned it is missed. So is a block whose hidden piece is a deflector of a kind the check does not recognise. The generator strips idle pieces, so it can delete such a block and make a level trivial. Any block that stops a real shot on the starting board, short of a balloon or deflector, should count as working.

In `IdlePieces`, the guard pass starts from each entry tank and steps along the entry direction with `STEP[EntryDirection(e) - 1]`, skipping `CELL_EMPTY`. If the first non-empty cell is a `CELL_BLOCK`, it looks further along the same line. It marks the block in `w.blockUsed` when it finds a `CELL_BALLOON` or something `cellsolver::IsSingle` accepts. The walk never lets a deflector turn it: if the shot hits a deflector first, the pass gives up on that entry. Blocks met after a turn are never considered, even though they guard exactly as a straight-line block does. The `IsSingle` test probably also misses some deflector kinds as the piece behind. This matters more now that the generator's mutation can empty every idle cell at once, so one wrong idle verdict can open the short way.

`TraceNoting` already follows a shot cell by cell, with the turns, the way `cellsolver::TraceShot` does. I can give it two optional out-parameters, defaulting to `nullptr`, that record the cell of the block the shot stops at and the direction it was moving. The existing caller passes nothing and keeps its behaviour. In the guard pass I trace each entry on a fresh copy of the starting board. From the recorded block I step on in the recorded direction past empty cells, and mark the block when the next piece is a balloon or satisfies `IsDeflector`. That is simpler than writing a second tracer for the straight-line walk, and it cannot drift from the real shot rules.

Some details need care. `TraceNoting` writes to its `Work` and sets `blockUsed` for any block the shot stops on, whatever lies behind it. So I pass a scratch copy of `w` and only change the real `w` when the guard condition holds. The trace also changes its board, so each entry needs its own copy of `start`. The look-behind then reads the board as it is after that shot. If the shot leaves the board, or passes the `4 * cellsolver::CELLS` step cap without meeting a block, the position stays at -1 and the entry is skipped. The search past the block goes forward while cells are `CELL_EMPTY` and has no explicit bound. It relies on the board's border cells not being `CELL_EMPTY`, which is the same assumption the old loop made.

A test should cover a block reached only after a deflector turns the shot, with a balloon behind it: `IdlePieces` must not list it. It should also cover a block with nothing useful behind it, which should stay idle, and a straight-shot guard case that behaved the same before. A last case should have a non-single deflector as the piece behind a block, to pin down the `IsDeflector` widening.